The demo needs real hub shares, such as Olga's borscht under the handle "beetqueen", so the hub's search and the new browser report page have something to show and test against. Today, building a share only happens inside the share request handler. That covers the public copy that withholds an imported recipe's own words, the search text, the choice of picture, and the insert or update. Seeding cannot reach any of it without copying it. Demo shares should be built exactly like shares users make, and sharing from the app should behave as it does now.

Right now `share` does everything in one place. It checks the recipe is in the caller's household. It loads the recipe JSON and turns it into a public copy with `publicCopy`. For an imported recipe, that copy gets a facts line ("Serves …", "… min", "from host") in place of the description, no steps, and `steps_at_source` set when steps exist. It builds `searchText` from the ingredients' raw lines. It picks an image: a photo sent now, or failing that a server-kept picture already on a non-imported recipe. Then it looks up the handle and any `hub_copies` row the recipe was adapted from. Finally it either updates the existing `hub_shares` row or inserts a new one. If another household member already owns the share, it throws a 409.

The demo seeding needs this same path. It should make Olga's borscht appear in `hub/search` under "beetqueen", with the title and handle the report page copies into `hub_reports`. Writing `hub_shares` rows by hand in the seed would duplicate the privacy rules about imported text and pictures, and the two would drift apart. So I'm moving `publicCopy` and `searchText` into the hub module, declared in its header. The lookup, update and insert go into a function there that takes the database, user id, recipe id and an optional kept image.

The function can't throw an HTTP error, because seeding isn't a request. It returns the handle, or nothing when someone else in the household already shares the recipe. The route turns that nothing back into the same 409 with the same message. The household check and the transaction stay with the caller, as the header comment says. Seeding will hold its own transaction and already knows which household each recipe belongs to. Saving an uploaded photo through `keepPhoto` also stays in the route, since only a request carries one.

Several edge cases have to survive the move unchanged. If the existing share belongs to another user, that is the refusal. If it is the same user, the update keeps the previous share image when no new one is given. A website's image must never be used for an imported recipe; only `media::kPrefix` pictures the server keeps qualify, and a recipe's stored picture only for recipes without a source URL. A non-string course falls back to "main". `adapted_from` is set only on insert, from `hub_copies`. The handle is rewritten on update, so a changed handle follows. The facts separator stays the middle dot.

The header gains the nlohmann json include for the new declarations. The seed header gets a `DemoHubCooks` struct naming the two households and four cooks, plus a `seedDemoHub` that runs after the recipes. The schema gets a `hub_reports` table at version 15 for the report page, which lives alongside the register page and shares its form helpers.

For tests, the existing share endpoint tests should pass untouched. That covers the 409 for a second household member, re-sharing updating rather than duplicating, and imported recipes publishing facts instead of description and steps. The report page tests lean on the seeding. A fresh demo server should find exactly one borscht result when searching "borscht" sorted by new, titled "Olga's Beet Borscht" with handle "beetqueen". It is worth pinning that the seeded share's content follows the same public-copy rules as an app-made one.